The event calendar is held in memory as nested arrays indexed year, month, week, with the week varying fastest. The save file stores the same bytes with the year varying fastest, then the month, then the week. Because the two orders differ, every save and every load has to reorder the whole calendar. Reading it takes a hand-tuned, endian-dependent 8×8 byte transposition that is hard to check and maintain. I want the in-memory calendar to share the file's order, so that saving and loading copy it as one block. Every caller should still reach an entry by year, month and week.

Today the calendar is a three-level std::array, EventCalendarTable[year][month][week]. The file layout is given by CalendarFileIndex: year plus 101 times (month plus 13 times week). Writing goes through RecordWriter::Calendar, which loops week, then month, then year and emits one byte at a time. Reading goes through RecordReader::Calendar into ReadCalendar. That function builds a constexpr table of file rows, transposes 8×8 byte blocks with TransposeBytes8x8 on little-endian machines, and falls back to single-byte copies at the edges and on other machines. It also relies on a static_assert about the table's size. All of that code exists only because memory and file disagree on which index varies fastest.

The cleanest fix is to make them agree. I'll change EventCalendarTable into a struct that owns a flat std::array<std::uint8_t, Size> named Codes, with Size equal to 101 × 13 × 5. An At(year, month, week) accessor, in mutable and const forms, computes the same index expression that CalendarFileIndex uses now. The save file then needs nothing special. WritingVisit and ReadingVisit can pass calendar.Codes to the writer's and reader's existing Bytes templates, the same way they already handle the room lists. RecordWriter::Calendar, RecordReader::Calendar, ReadCalendar, TransposeBytes8x8, CalendarFileIndex, CalendarColumns and CalendarBytes all go away, and <bit> is no longer needed because std::endian was its only user.

The other way to go would be to keep the nested arrays and make the transposition faster or simpler. That still leaves two orders that have to be kept in step, and an endian-specific path that only some machines ever run. Reordering memory once removes the problem rather than optimising it. The cost is that every site that subscripts [y][m][w] has to move to At. Those sites include the event lookup, ScheduleEvent, the JSON dump and several tests. A Qt test that cleared a whole month with one assignment now needs an explicit loop over weeks. I'll give At int parameters, since callers have int dates, and drop the static_cast<std::size_t> noise at each call. The index is cast to std::size_t once, inside the private Index helper. The struct needs a defaulted operator== because GameState relies on comparing equal, and Codes keeps zero-initialisation through {}.

On edge cases: At does no bounds checking. Callers such as ScheduleEvent already reject dates below 1 before writing, and they limit the year with the MaxYear + 1 wrap loop. With a flat array, though, a year or month out of range would silently land on a different calendar entry instead of a different row. I'll keep that in mind but not add checks, matching today's unchecked subscripts. Index zero in each dimension stays an allocated but unused slot, just as before.

The file's bytes must come out identical. The new Index formula equals the old CalendarFileIndex, so a straight copy gives the same bytes the week-month-year writer loop produced. Only the Bytes helpers' handling of a short read still needs a look, to confirm it behaves the way the old Take-guarded read did. I expect it does, because the room lists already rely on it.

For tests, the layout test should set At(3, 4, 2) and find that byte at offset 3 + 101 × 4 + 1313 × 2 within the calendar block. A round-trip test with every entry filled with values that vary from entry to entry should reload equal to the original state. The ScheduleEvent test can count written codes by iterating Codes directly. These tests pin down both the file order and the accessor's mapping.